Meshing carries a store-wide "fault" channel whose only source is a cap on Delaunay flips around a newly inserted node. Reaching that cap aborts the whole mesh and tells the user to enlarge the mesh size or blunt sharp tips. The flips around one node always come to an end, so this guard covers a case that cannot happen. Its checks are spread through every stage and hide the real way stages fail. The wanted outcome is simpler meshing stages that report failure only through their own results, with no misleading advice about mesh size.

Right now RestoreDelaunay counts successful flips and, once the count goes past store.nodes.size(), calls store.NoteFault with the kEndlessFlips text and returns. CMeshStore keeps the first fault in m_fault, and ClearMeshStore clears it. Every caller then has to check for it. RefineMesh tests Fault() after each InsertMeshNode. BoundaryPlacer::PlaceNodes and FinishCurve do the same. MeshDomain wraps TriangulateDomain, RefineMesh and the quad stages in a withStoreFault lambda, so that a stage that "succeeded" still fails if a fault was noted deep inside. All of this exists only to carry that one flip cap up to the caller.

The cap is not needed. A flip never changes how many elements there are, and each one makes the new node a corner of one more element, the one beyond the flipped edge, which it was not a corner of before. So the loop is bounded, and I want to say exactly that in the RestoreDelaunay comment in place of the counter. With the only producer gone, I remove NoteFault, Fault(), m_fault, its reset, the <string> include if nothing else needs it, the lambda, and every per-insert check. I do not replace the cap with a softer bound, because that would keep the plumbing alive for something that cannot occur. Stages still fail through their own results, for example "a boundary node cannot be placed" when PlaceNode returns 0. Tests should check that insertions needing many flips finish and leave a Delaunay mesh. They should also check that real stage failures still come back from MeshDomain with their own messages.